The rolling logs (debug.<pid> and error.<pid>) can go missing without any sign. If their directory is missing, or something else sits in its place, setting the file quietly fails. Nobody learns that the gateway's departures and backend traffic are not being recorded. Two things are wanted. First, naming a log file should also make its directory when that directory alone is missing, the same way a write already does. Second, when the file still cannot be created, the caller should be told why through errno, so that start-up can report the reason where the operator sees it.

Right now clib_log::open_file only tries `open` with O_CREAT|O_APPEND on ms_file. On failure it returns -1, after closing nothing and setting up the semaphore anyway. clib_log_write, by contrast, retries after making the directory when the first open fails with ENOENT and the path has a slash that is not at the start. So a log whose directory does not exist yet fails when it is named but is recovered on the first write. The caller of set_file cannot say what went wrong either, because after the failed open the function goes on to semaphore_key and createSem. Either of these can overwrite errno before the caller sees it.

I'll move the open-and-make-directory logic into a local helper in the anonymous namespace. Both clib_log_write and open_file will call it, so the rule lives in one place. The rule stays narrow. The helper makes only the immediate directory, with a single mkdir, and only on ENOENT. A missing parent still fails, because that points to a wrong path, not a removed directory. The directory name is cut at the last slash into a buffer of LINE_SIZE + 80 bytes with snprintf. A slash at position 0 is skipped, so the root is never made. In open_file I keep the errno from the open right away, let the semaphore setup run as before, and put the saved errno back before returning. That way the caller's %m names the real cause.

This matters when a plain file stands where the directory should be. In that case open fails with ENOTDIR, not ENOENT, so no mkdir is tried, and the caller should see "Not a directory". The other pieces go with this: the set_file header comment gets updated, open_rolling_log reports a failed set_file through log_boot, and the config check warns when ../log is unusable. A test should put a file at ../log, with the process log moved elsewhere. It should check that both `-t` and a real start-up report the rolling-log problem, including the errno text, and that the gateway still starts.